The main window's tests reach straight into the form and write its internal document state: file name, marks, converted flag, HTML file name, the recent-files list, the initial folder, the in-progress conversion flag. They also fake a "converted" document without running a conversion. That keeps the form's fields open to any code and lets tests build states a user could never reach. I want the form's document state closed to outside writes. Tests should set things up only the way a user or stored settings would, and read the state without being able to change it.

Today the document tests assign fields on TMainForm directly. StartConverted sets FFileName to "/src/main.pas", sets the caption by hand, sets FMarks, and calls MakeConverted with a made-up HTML string. Other tests push paths into FMru, overwrite FInitialDir, set FHtmlFileName and FConverting, flip FConverted per case, and call LinesFromEditor to resync FLines. None of this goes through the form's own logic, so the fixtures can describe documents that no sequence of user actions produces. For example, a converted document with no preview file on disk, or a recent-files list that never contains the file just loaded.

I will make the state read-only from outside. Tests will read it through documentState(), workingFiles() and recentFiles(), and will reach states only through real paths. LoadFile on a file written into the temp folder, MarkText to select and mark, Convert to run the conversion, and ActionFileSave or ActionFileSaveAs with a chosen file to give the document an HTML name. State that the form reads at start-up, the recent files and settings/InitialDir, goes into the settings sandbox before Start() rather than being poked in afterwards. I could keep the public fields and only add getters, but then nothing stops new tests from writing them again. The point is that the compiler refuses it. The bare Answer ints become a scoped Answer enum, so answer queues are typed too.

Driving the real flow changes what several tests must expect. A real conversion writes the preview file, so "Yes saves to the chosen file only" can no longer assert that FCodeHtmPath is absent. Instead I read the preview first, edit the converted text, and check two things: the chosen file gets the edited editor text, and the preview is byte-for-byte unchanged. The "converted, then saved" case now saves via ActionFileSave instead of clearing the modified flag. The "source, modified" case loads a file and types into it instead of unsetting FConverted. In the saved-page test the page gets its name through an actual save. After that I clear the recorded dialogs before the question under test, so the counts only cover New.

The recent-files list now really holds the loaded main.pas. So the cancel-on-recent-file test must choose index 1, because index 0 is the converted document itself. In the "New leaves things alone" test, the blue palette and "Done." status come from a real conversion. An ASSERT confirms the colour actually changed. The save question that New now really asks ("Save changes to main.htm?") has to be answered No.

One edge needs care. When a file cannot be opened, the remembered folder for odd paths is now expected as "/veltrano-gone/" for the double-slash path and "." for a bare file name. Before, it was "/veltrano-gone//" and an empty string. That is probably because the folder is now derived differently once LoadFile owns it. The test should pin these exact values so the behaviour is deliberate. I still need to check that the production derivation really yields them.

Other test files use the same fields, so they change alike: the open and save tests, the snapshot tests, and the golden-page conversion test. The golden test should mark by selecting the first occurrence of each marks line, and skip any mark text that is not in the source. The shared fixture needs MarkText, StoreRecentFiles, EditorFileText and a form-level StartConverted. The tests should pin down a few things. New and Open still reset name, marks, converted and HTML name. The folder, recent files, print state, line numbering and status message survive. A Cancel leaves the whole DocumentView equal.